The leap-year check and the days-in-a-month lookup exist only inside the date/time source file. Other code, such as entity rules that work out dates, cannot reuse them and would have to duplicate that logic. They should be available through the public date/time interface, with exactly the same results as today.

At present `Bissexto` and `DiasNoMes` sit near the top of the file, next to `kDiaZero`. That area is probably internal to the file, so code elsewhere cannot link against them. I only need to expose them, not change them. I will move both definitions down into the `vorzo` namespace after `LerDataHora`, just before the namespace closes, and add matching declarations to the public header. The header comment will say that the month runs from 1 to 12. `DiasNoMes` indexes its table with `mes - 1` and does no bounds check, so callers must keep to that range, and stating it is cheaper than adding a check nobody asked for.

Since the definitions will now come later in the file, any earlier user, probably `DataValida`, relies on the header declaration. I will confirm the file includes its own header before that code. Two other moves come with this: `CodigoConsumidorFinal` becomes public, and the entity helpers move into shared headers. Tests should pin down 1900 as not leap, and 2000 and 2024 as leap. `DiasNoMes(2024, 2)` should give 29, `DiasNoMes(2023, 2)` should give 28, and April should give 30.